The example helpers leak the default palette. Each time an example opens a window, it creates a palette object and realizes it, but nothing ever deletes it. The examples should delete every object they create when they close the window, so leak-tracking runs come out clean and the examples show correct cleanup for users to copy.

Right now `example_open_window` passes the result of `pm_create_default_palette()` directly into `pm_realize_palette`, so the handle is discarded. `example_close_window` shuts the library down, detaches the DC and destroys the window, but the palette stays alive. There is also no way to delete it from C, because the C interface has no palette deletion. I'll add `pm_soft_palette_delete` to the soft C API, returning 0 on success and -1 for a non-palette or for the display's own palette. The example then keeps the handle in a file-level static, `example_palette`, and deletes it last.

The order matters. The new function's contract says the palette may be deleted only once the library is shut down or has realized another palette. So the delete comes after `pm_shutdown`, and I put it after the window is destroyed. A static is fine because these examples probably open only one window at a time. The test should check that the delete drops the live object count by one and that deleting a second time or passing null returns -1.